The queue pipe's block-adoption entry point now takes a block even when it refuses it, and that causes two problems. A caller cannot fall back to copying, because the block may already be freed. An adoption that fails only because it cannot allocate its own record also fails the whole pipe for good. The wanted contract is that a refused adoption takes nothing and changes nothing: the block stays the caller's to copy or free, and the pipe keeps working. This matters because the decrypting side then loses no content when memory runs short.

Today the adoption entry point, which libmirdcng reaches through `mirdcng::Mirdutils().adopt`, owns the block whatever it returns. The pipe tests rely on this. The `Adopt` helper hands a block over and never frees it once it has been handed over. The test `AnAdoptedBlockIsReadInItsPlaceAndIsTakenEvenWhenRefused` passes a freshly allocated block with a size of -5 and leaves it to the library. Under AddressSanitizer, a leak would show that the library failed to free it. The fault-injection test treats an adoption that cannot get memory for its chunk's record the same as a `zulwrite` that cannot get a new chunk: the pipe fails for good, and reads and later writes all return negative.

That contract is the root of the trouble. When the block is gone on refusal, the caller cannot fall back to anything. The factory that builds the decrypting pipe also has no way to recover from a failed adoption. It has to leave the failure for the reader to find, which is why the pipe-case test on the decrypt side currently expects a failed read after the nth allocation fails. The better contract is that a negative return means nothing was taken. The caller still owns the block and can copy it in with `zulwrite` and then free it. Because ownership now means something different across the library boundary, the entry point's name should change too. The resolver should look it up only in the module that provides `zulwrite`, not take any same-named symbol in the process. Both of those changes live elsewhere and still need a careful look there.

In this test file, `Adopt` becomes the model caller. It keeps the result, and when the result is negative it frees the block with `Wipe::kYes`, since a refused block may hold plaintext. The ownership test gets a new name saying that a refused block stays the caller's. Its explicit refusal, a block with size -5, is now freed by the test itself. That case uses `Wipe::kNo`, because the block holds no content. The null-block case stays as it is. The stream-pipe refusal goes through `Adopt`, so the helper frees that block as well.

I am keeping AddressSanitizer as the judge rather than adding explicit ownership probes. With the new contract, a library that frees a refused block causes a double free. A helper that skips freeing causes a leak. Either way the run fails, and that pins down the contract from both sides, which I say in the comment on the helper.

The fault-injection test needs a split. I am adding a `fails_the_pipe` flag to each case. `zulwrite` keeps its old expectations: no read succeeds, and a later write and read also fail. For the adoption case, the failed record allocation must leave the pipe usable. After injection is turned off, a one-byte adoption should return 1. Reading to the end should then give the earlier ten-byte pattern followed by that byte, with nothing from the refused 65536-byte block. That shows the refusal took nothing and lost nothing. The helper frees the refused large block, so a leak there would also show.

The other side has to match. The factory should treat an adoption as done only when it returns the full size, and copy the block in otherwise. The fake library in the factory tests needs a way to refuse adoption and should count adoptions apart from writes. The decrypt pipe-case test should then expect the whole content even when an allocation fails.